In the settings window, the two group boxes (the new-question group and the right-answer group) draw their frame below the caption. The game's windows put the caption on the frame's top line, which passes through the caption's middle. The group contents are positioned for that layout, so the frame should be drawn the same way.

Today the group boxes use the application style as it is. That style starts the frame under the caption, so the top line runs below the text. The children are placed at fixed offsets, such as the question label at y 16 inside m_newQuestionBox. Those offsets assume the frame's top line goes through the caption's middle, so the frame and the contents sit differently than the windows were laid out for. I add a helper in the shared window-style header that takes a QGroupBox. It gives the box its own QProxyStyle, built from QApplication::style()->name() and parented to the group so the group owns it.

The proxy handles CC_GroupBox only when the frame subcontrol is requested and the caption text is not empty. Otherwise it defers to the base style. In the handled case it draws the rectangle in WindowStyle::Grey, starting at the caption's vertical centre. It clips out the caption rect plus a small horizontal margin so the line breaks around the text, then lets the base style draw the caption alone with SC_GroupBoxFrame masked off. I use a per-widget style rather than changing the global style or subclassing the boxes, so other widgets keep their look. A test should check that the top line sits at the caption's centre, has a gap under the text, and that a box without a caption is unchanged.